Links, frame sources and click handlers in exported HTML use a file name as it is stored on disk. Only quotes, angle brackets and backslashes are escaped. Names with spaces, "#", "?", "%", ":" or non-ASCII letters in the document's character set give addresses that break, point to the wrong place, or are read as a fragment, a query or a scheme. Every site file name written as an address should be a proper relative URL that resolves to the file actually written.

Today `UrlSafe` in this header escapes only `"`, `'`, `<`, `>` and `\`, and drops NUL. Everything else passes through as it is. Bytes in the document's ANSI character set go out raw, and "#", "?", "%", space and ":" keep their URL meaning. `ScriptString` is also defined inline here. I want one encoder, shared by every writer, in the html filters unit. `UrlFileName` converts the ANSI name to UTF-8, because that is how the file is named on disk. It then drops NUL bytes and percent-encodes every other byte outside letters, digits, "-._~/" and "!$*+,=@". What is left cannot close an attribute, a script string or a CSS url(). `ScriptString` moves there unchanged. `UrlSafe` stays only as a thin wrapper so existing callers keep compiling.

Callers must not encode twice. That is why the object writer will take `naming_.UrlOf` and stop wrapping it in `UrlSafe`. `UrlOf` must leave internet links alone, because they are already full addresses. A link to another document's page is a UTF-8 path, so it needs the UTF-8 variant. Own page names that contain "/" should be flattened so relative links still resolve. Any remaining `UrlSafe` callers still need a check. Tests should cover spaces, "#", "%", "?", a non-ASCII name, a "/" kept as is, NUL dropped, and an absolute internet link that passes through untouched.